The web module answers only its own actions: requests for static files such as stylesheets, scripts and images under the server's directory get the default response instead of the file. It should serve those files with the right content types, and it should keep the templates directory out of reach.

Today TWebModule1 dispatches only through its action items: ReverseString, ServerFunctionInvoker and the default action. Any path that doesn't match falls through to WebModuleDefaultAction, so a browser asking for a .css or .png gets the default page. Writing file serving into the default action would mix concerns. Instead I'll give the module a file dispatcher member, wire it up in the constructor and register it with AddDispatch so it sits beside the actions. The constructor sets the extension-to-MIME map (css, js, png, html, jpeg variants, gif), includes everything under a root of ".", and excludes \templates\*. The BeforeDispatch hook is declared as a member with an empty body for now, so there is a place to add checks later.

Serving files needs a readable stream. TFileStream reads with pread, and open or fstat failures raise EFOpenError. SendResponse also needs a fix: it currently sets ContentLength to -1 every time. That breaks HEAD for a file, which sets a length with no body, so the reset should happen only when there is content. Tests should check that a css file comes back as text/css, that a file under templates is not served, that HEAD reports the file's real length, and that a missing file doesn't crash the server.